Record counts lose digits: the study keeps Adverse Events and At Risk counts in single precision, so a file's 16777217 or 12345678.9 does not arrive intact in the study, the engines' input or the report tables. Counts should stay exactly as the file gives them; only numbers no double can hold should be refused.

Today the merge refuses a line whose AEs are 3.5e38 or whose at risk is -3.5e38, because those values are beyond single precision. That refusal exists only because counts are stored as float. Float also silently rounds every odd whole number beyond 2^24, and it rounds an eight-digit count with a decimal. Moving the stored count to double removes both the rounding and this limit. The refusal threshold then becomes what a double cannot represent, so the invalid-line cases become 1e400 and -1e400. These lines should still add nothing to the study.

The separate analysis limit stays as it is: at most 17 digits before the decimal point. The 1e20 rows still cover that limit here. Some existing expectations shift with the new storage. 1e17 used to be accepted only because float stored it just below 1e17. As a double it keeps its 18 digits and must be reported as too large. The largest count an analysis takes needs to be recomputed for double too.

Other places need a look as well. The count parser must accept 3.5e38. Table output must write a count or sum that is too wide for its column in full, not as asterisks. The tests should pin down large counts such as 2^24 + 1 across languages in the study, in the engines' input and in both runs' tables.